The publisher keeps its own copy of the key-id derivation and the container format definitions, separate from the ones the engine uses to read containers. Two copies can drift apart, and then the publisher would write key ids or tags that the engine no longer recognises. The publisher should use the engine's shared definitions and stop exposing its own derivation header. The diff payload tests need to keep working after that, and should still prove that keyed diffs and their metadata carry the correct key id, checked against an independently computed reference value.

This test file includes the publisher's key_id header for two reasons. A standalone `key_id` test checks `derive_key_id` against a reference hex string for the key bytes 0 to 31. It also checks that the result is repeatable and that it changes when `key[31]` is flipped. Separately, `keyed_diff_begins_with_the_derived_key_id` calls `derive_key_id` to get the expected id and compares it with `hash_at(keyed, 40)` and `hash_at(meta, 40)`. Once the publisher takes its derivation from the shared crypto code, that header goes away. The derivation becomes a small wrapper inside the container writer, probably file-local, so this test can no longer include the header or call the function.

I could expose the wrapper again just for tests, but that brings back the separate publisher-level API this work is meant to remove. The simpler option is to use the reference value the standalone test already held. The keyed test parses `key_hex`, which is the same 0 to 31 byte sequence, so the expected id is that same uppercase hex string. I'll compare `to_hex(hash_at(...))` against it, since the old test compared `to_hex(id)` with the same uppercase literal. This is actually a stronger check than before. The old test compared the writer's output with the publisher's own derivation, so an error in the derivation would have passed that test unnoticed, leaving only the standalone test to catch it. Now the container bytes must match an independently computed HMAC value.

The standalone `key_id` test goes away because there is no publisher function left for it to call. That drops the checks for determinism and for sensitivity to the key. Those belong with the shared derivation, and whether they already exist there still needs a look; I won't assume they do. The comment explaining where the reference value comes from moves next to the literal so the test stays self-explanatory.

The keyed test should pin several things. The byte at offset 32 of the keyed diff body is 0x01. The body size is 40 + 48 + 16 + the content size. The key id sits at offset 40 in both the keyed DIFF body and the META body. The 16 bytes from 72 to 88 are zero, the size is at 88, and "COPY" is at 96. Apart from the key-id comparisons, all of these assertions stay as they are, so the test still guards the layout the writer produces through the shared format definitions.